The story tests for lines are split into three small TEST cases: the back-rank mate with a sacrifice, the knight fork, and the stalemate forced by the only reply. Each reads a line and checks how it is named by its hints. Elsewhere in the test suite, closely related checks are being folded into single cases that say what they cover in a comment. These story tests should be folded the same way, into one case with a descriptive name and a short comment. Every existing expectation must stay as it is.

Today the story tests are three separate TEST cases in the Story suite. MateWithASacrificeOnTheBackRank builds a tactic Candidate with Qd8+ Rxd8 Rxd8# and checks that ReadStory reports a mate, a back rank, a sacrifice and a rook as the mating piece. It also checks that the first hint from HintVariants is kHintMateWithSacrifice, that HintProblems finds nothing wrong with any hint, and that a line cut after one move offers no "в 2 хода" hint. KnightForkNamesTheDeviceAndItsTargets checks the fork motif and rejects a quiet knight move. StalemateForcedByTheOnlyReply checks the stalemate flag and the kHintStalemate hint. All three follow one pattern: read a short line, then see how its hints name it. So they belong in one case, the way the other suites are now grouping their related checks.

I will merge them into one TEST named for all three ideas: MateForkAndStalemateAreReadAndNamed. A comment above it will list the back-rank mate with a sacrifice, the knight fork with its targets, and the stalemate forced by the only reply. I considered keeping three cases under one fixture. A fixture adds nothing here, because no setup is shared. A flat merge matches how the neighbouring suites are being folded.

The real hazard is names. The mate test and the stalemate test both declare a local `Candidate c`. In one scope that no longer compiles, and silently reusing one of them would be worse. I will rename them to `mate` and `stalemate`. That matches `fork` and `quiet`, which already read by what they hold. Every use of the mate candidate changes with it: the ReadStory call, both HintVariants calls, and the FEN and move list passed to HintProblems. The fork section already uses its own names, so it moves in unchanged, including the quiet-knight negative check.

One thing changes in behaviour. Inside a single case, an ASSERT_FALSE on the mate's hints now stops everything after it, so the fork and stalemate checks would not run if it failed. I accept that. The assertion only guards `hints.front()`, and an empty hint list for this mate would already be a clear failure to fix first. The stalemate check calls `.front()` on its hints without a guard, as it does today, so that stays as it is.

Nothing outside the file needs to change for this. The test pins down the same facts as before: a back-rank sacrifice mate is read and named with its rook, a knight fork is found with its targets while a knight move that attacks nothing is not a fork, and a stalemate forced by the only reply is flagged and named. The renamed locals must refer to exactly the candidates they replace.